After a restart the cache can serve a value that was already overwritten. If the newest record of a key is damaged on disk, recovery drops it and falls back to an older record of the same key. The damage can be a flipped value byte, or a lost header in the region where a spanning value continues. A file that was cut shorter than its formatted size has the same effect. When the newest version of a key cannot be trusted, the key should read as absent. Neighbouring keys should stay intact, and a later put should win, also after another restart.

Today `OpenFiles` formats a file only when its size is 0. Otherwise it reads the superblock, rejects a region-size mismatch, and takes the newest valid epoch lease from the lease slots. `Recover` then runs a `RegionScanner` per file, and `RegionManager::Restore` is given only the regions the scanner found. The scanner has no way to tell a record torn by a crash, which never became durable and can simply be skipped, from a record that was durable and later damaged. It probably treats both as skippable, so the older record of the key becomes the newest again.

What it needs is the file's durable prefix as of the last sync point. I'll have `FlushEmitLocked` write a mark before the fdatasync: the `durableLsn_` from the previous sync point, into one of two alternating slots by generation. The write happens only when it is ahead of the stored mark and the file has not failed a sync. A failed mark write just leaves an older mark, which is still true. `OpenFiles` reads both slots and keeps the valid one with the highest generation. It passes that state into the `RegionManager` constructor, and `Recover` hands `Mark()` to the scanner. A bad record below the mark is damage, and the scanner must not fall back to an older version of its key. Above the mark it is torn. I prefer this to inferring durability from record contents, because a flipped byte cannot be told from a torn write by its bytes alone.

Torn records leave a trap. The next sync points will push the mark past them, and a later recovery would read them as damaged and shadow an older, correct value. So the scanner reports their offsets as `tornHeaders`, and `Restore` zeroes each of those headers before its existing tail-zeroing and sync. A truncated file needs handling too. Formatting preallocates the whole file, so a size below `required` means part of the log was cut. A surviving record may have been overwritten by a lost one, so nothing can be trusted. I log it and reformat, and skip both the lease and mark slots so no old epoch or mark survives. The comparison is strictly `size < required`. A mark lsn of 0 means no mark has been written yet.

The test should flip a byte inside the newest version of a key. It should also zero the header of the region into which a spanning newest version continues. In both cases, after restart the key must be `CASK_ERR_NOT_FOUND`, not the overwritten value. A neighbouring key must still read correctly, and a fresh put of the key must survive another restart. A truncated file should come back empty.